Text that depends on language is selected today by comparing a raw three-letter code string wherever it is used. Date formatting and the print and form error messages each keep their own chain that checks for "SPA", "GLG" and "OCI" and falls back to Catalan. The session also stores the language only as that padded code. As a result, the rule that turns a code into a language is copied in several places and can drift apart. I want the code read once into a proper language value. Each formatter should then take that value, while the code as read stays available for anyone who needs it.

Right now FormatDate takes a std::string_view language and calls WordsOf. WordsOf returns kSpanish for "SPA", kGalician for "GLG", kAranese for "OCI", and kCatalan for anything else. The form error texts use TextsFor, which follows the same pattern against session.Language, and the session stores that field as a three-byte string defaulting to blanks. Every table repeats the mapping. I would have to touch every copy to add a language or change the fallback. I want to decide the language once, with LanguageOf in core/language.h. After that, each table can be a PerLanguage indexed by the enum, so kWords[language] and *kTexts[session.Language] replace the if-chains. I keep Catalan as the result for any unrecognised code, since the existing tests depend on that.

Session is where the code enters. I split the field in two. LanguageCode keeps the padded bytes as read, because the loading test still compares them against "CAT". The new Language member defaults to kCatalan. To keep the two from disagreeing, SetLanguage takes the first three bytes, pads them with blanks to exactly three, and sets Language from that. This matters for short or over-long codes. I considered computing the language from the code on every lookup, but that would scatter the conversion again.

Every caller has to follow. The test session builders, the popup and browse rigs, the screen-view test and one fuzzer switch from assigning a string to calling SetLanguage("CAT"). The date fuzzer converts its random language with LanguageOf. The date, calendar and print tests pass Language::kCatalan or LanguageOf(c.language). PrintErrorMessage, PressAKeyText, PageWord and ViewerKeysText now take the enum, so their implementations probably need the same table treatment, and the session loader must probably call SetLanguage. Those still need a look. The tests should pin three things: that any unknown code still falls back to Catalan through LanguageOf, that ViewerKeysText(Language::kSpanish) gives the Spanish key line, and that the odd-input date cases keep their exact output.